The agent's telemetry says nothing about alarms or the control lease. The MQTT state message and the /metrics page show only link, readings and settings. An operator watching a dashboard cannot see which alarms are active, unacknowledged or shelved, or who holds control and until when. Both outputs should carry this and keep it current as it changes.

Today TelemetryState builds its Snapshot from the device session, the event watch and the agent server. Both the MQTT state message and the metrics exposition read from that snapshot. The alarm watch and the control lease exist, but main does not create them and nothing feeds them into the snapshot. I want the snapshot to hold two views of the alarms and one of the lease. For metrics, a per-alarm sample with name, numeric severity, unacknowledged flag and shelved flag, taken only for enabled alarms. For MQTT, the JSON array of notable alarms, plus the worst severity name. For the lease, the holder, note and expiry in milliseconds.

I wire this in with a separate watch(alarms, lease) call rather than widening the constructor. The constructor's order in main stays as it is, and the agent can still run without alarms. An empty worstSeverity then means "not watched", so the state message leaves these keys out. Each source's changed signal refreshes only its own part and emits changed(). watch also takes a first copy right away, so the first message is not blank.

Per-reading fields like value and current get dropped from the notable list, since they would go stale between alarm changes. The header also needs QJsonArray and QVector, and forward declarations for AlarmWatch and ControlLease. A test should check three things. A disabled alarm is absent from the samples. Lease fields appear only while the lease is held. A watch-less snapshot's state message has no alarms key.